The main window has no way to reach the restore point manager. Users need a "Restore Point Manager" command that opens that dialog modally from the main form, so they can look at and manage saved restore points without leaving the program. The dialog should be owned by the main window and set up along with the other sub-windows when the form is built.

The main form header declares its parts by source file: cards, floats, photos, database loaders. Each part has an Init routine that the constructor calls in sequence, InitHelp, InitCards, InitFloats, before the window is resized. There is nothing for the restore point manager yet, so I am adding a new part with its own source file, MainRestore.cpp, and noting it in the file list at the top. I forward-declare TRegDumpForm rather than including its header, as the header already does for TLabelForm and TCardSet. The main form holds a raw TRegDumpForm pointer initialised to nullptr. A raw pointer suits a Qt child widget that the main window owns. The smart pointers held elsewhere suit non-widget helpers, so I do not use one here.

A public RegDumpForm() accessor lets other code reach the dialog. RestorePointManagerClick opens it modally. A private InitRestore creates it, and the constructor calls it after InitFloats. One edge case is any code that calls RegDumpForm() before InitRestore has run: it gets a null pointer, so construction order matters. A test should check that the pointer is set once construction finishes and that the click handler runs the dialog modally without crashing.